The Win32 kit has no test showing that it behaves on a high-density screen. When a per-monitor DPI-aware program runs at more than 96 dots per inch, its forms, controls and fonts should scale with the screen, while the kit's own reported places stay in design pixels. Nothing checks this today, so a regression would go unnoticed. I want a test that runs Form5 on such a screen and fails if scaling goes wrong. It should also be run under Wine at 144 dots per inch as part of the Windows window checks.

The existing Win32KitTest cases check titles, layout and minimising at whatever density the screen has, which is usually 96, so scaling is never covered. I am adding a separate fixture, Win32DensityTest, an alias of Win32Test in its own anonymous namespace, so it can be selected or excluded by name. The test first calls SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. It looks the function up through GetProcAddress and only calls it if user32 has it, so the test still runs on systems without it. It then reads LOGPIXELSY from the screen DC and skips when the value is 96, because the check means nothing there.

With a scaled helper built on MulDiv(pixels, dpi, 96), I build Form5 and check several things. The client width must be at least scaled(580). The client height must be scaled(146) plus the status bar's height. Button1 inside Panel1 must have its left at scaled(8), its height at scaled(80) and a font height of -scaled(33). ProgressBar1's top must be scaled(114). Finally, kit::Bounds for ProgressBar1 must still report a top of 114, which pins down that the kit's places stay in design pixels. Width uses a lower bound, probably because it can grow, while the other values are exact.

The Windows window test must change along with this. The normal per-variant runs filter out Win32DensityTest.*, since it would skip at 96 and those runs reject any SKIPPED line. A second run then sets HKCU LogPixels to 144 with reg add and runs only the density test from win32_kit_tests.exe. It deletes the value afterwards whatever the result, and it also requires that nothing was skipped.